When tracing is switched off, or the emulator is reset while tracing, a monitor stop that was already requested stays pending. The monitor then tries to wait on a trace window that has just been torn down, and the emulated screen can end up in a confused state. Turning tracing off or resetting should cancel any pending monitor stop and cleanly restore the emulated text screen.

Right now this file has its own helpers, show_trace_window and leave_trace_window, which drive the console directly. They set the console window to kTraceWindow with attribute 7, and on leaving they clear it, switch back to kEmulatedTextWindow and call place_cursor. stop_for_monitor sets loop.monitor_requested and trace_on. But emulator_reset and toggle_trace flip trace_on off and call leave_trace_window. They leave loop.monitor_requested set, so the main loop probably still enters the monitor afterwards, with no trace screen for it to run on. That stale flag is the bug. I clear loop.monitor_requested in both places where tracing ends.

I am also moving the window handling out of this file. I'll use select_trace_window and close_trace_window, which probably live with the other trace or monitor display code, so the console include can go. One owner for the window geometry is better than a second copy here. I need to check that close_trace_window still clears the trace area, restores the emulated text window and places the cursor, as leave_trace_window did. Turning tracing on is unchanged apart from the new helper. Tests should check two cases. A reset while a monitor stop is pending must leave monitor_requested false and trace_on false. Toggling trace off must do the same, so the loop must not stop for the monitor afterwards.